The sprite drawing code and the sprite data code both reach into the object layer: they include the instance header and read an instance's position, scales, angle, blend, alpha, image index and skeleton directly. The skeleton sprite code does the same. This couples graphics and data to the object model, so they cannot be built, reasoned about or tested without it. I want these layers to stop depending on the instance type. Drawing an instance's sprite, posing its skeleton and finding skeleton slots must behave exactly as they do today.

Today `Sprite_DrawInstance` and `Sprite_DrawInstanceSimple` take a `CInstance*`, return early on null, and read its fields. The frame comes from `FrameOfInstance`, which truncates `image_index`. For a skeleton sprite they open an `InstanceScope` that sets `Draw_CurrentInstance` and clears it to null afterwards. They then wrap `GetImageIndex()` by `SkeletonFrames`, which asks the instance for its skeleton. `CSprite::FindSkeletonSlots` in the sprite data file does similar reads, and `CSkeletonSprite::Draw` calls `GetSkeletonInstance()` on the current instance. All of this is why those files include `runner/object/Instance.h`.

The first thing the code suggests is to forward-declare `CInstance` and keep the pointer. That fails because every field access needs the full type. A virtual interface on the instance would also work, but it is heavier than needed. I will give the draw functions plain numbers instead: image index, x, y, scales, angle, blend, alpha, and a precomputed skeleton time that only skeleton sprites read. The frame stays the truncated image index, unlike the floor used for an explicit subimage. Reading those fields from the instance moves up into the object layer's instance-draw wrapper. The skeleton lookups that remain below go through a small table of function pointers, `Skeleton_InstanceLink`. It follows the registration pattern already used for the extension functions, the debugger calls and the dialog handler.

The link carries four things: the instance's skeleton, the instance's sprite index, the instance's Other event, and the current room's speed, which is 30 without a room. `Registrations_Make` fills the link with thin wrappers over `GetSkeletonInstance`, `sprite_index`, `PerformEventInstance` with `EVENT_OTHER`, and `Room_GetCurrent`. `Registrations_Check` gains an entry so start-up fails with a named reason if any of the four is missing. That check matters because a null pointer here would crash on the first skeleton draw rather than fail cleanly.

`SkeletonFrames` still takes an instance and keeps its null guard, but it uses the link. `CSprite::FindSkeletonSlots` moves out of the class and becomes a free function beside `F_FindSlot`. That file already works with instances, and moving it lets the sprite data file drop the instance include. `CSkeletonSprite::Draw` and `DrawAnimation` switch to the link as well.

The main thing I must not lose is the skeleton path's side effects. The wrapper that now calls the new field-based functions still needs checking. It has to keep the null-instance early return, set `Draw_CurrentInstance` around the call and clear it to null afterwards, and compute the time as `Sprite_WrapTime` of `GetImageIndex()` by the animation frame count. Without `Draw_CurrentInstance`, `CSkeletonSprite::Draw` would pose no instance skeleton. The culling radius and the simple form's fixed scale, angle and white blend stay the same.

Tests should pin down that drawing an instance's sprite gives the same frame, position, transform, blend and alpha for bitmap, vector and skeleton sprites. They should confirm that a negative or fractional image index picks the same frame as before, that the skeleton time wraps the same way, and that `Draw_CurrentInstance` is null after the call. They should check that `skeleton_find_slot` still fills the list and returns an empty array. Finally, a registration check with any one link pointer cleared should report the skeleton link by name.